The note's rate cell (iRateT, on row 51) accepts "NaN" and absurdly large values like "1e300" as though they were rates. It should refuse them with the same Chinese messages used elsewhere: "票面利率必须是数字" for a non-number and "票面利率不能大于100%" for a rate over 100%. Otherwise a nonsensical rate can reach the stored note.

The data table for this cell test already covers a plain rate becoming "3.00%", a typed "2.5%" kept as entered, and a negative rate refused with "票面利率不能为负数，请重新输入。". A number parser probably reads "NaN" and "1e300" as valid doubles. NaN fails a "less than zero" comparison, so the only check there is lets both through. The note card checks are gaining the same refusals, including "1e20", "NaN" and "abc%". The grid cell should give the same wording as the card, so a user hears one message whatever the entry path. That is why the rows reuse those exact strings and don't invent new ones.

Two rows go in beside "note rate negative", with the same shape: row "51", column iRateT, not accepted, empty stored text, and the message. "NaN" must give the not-a-number message and "1e300" the over-100% message. Whether exactly 100% is allowed isn't something these rows decide, so I leave that bound alone. The cell-edit code for iRateT still needs a look to make sure it rejects non-finite values before the range check.